When an attendant pay-out's database booking gets no answer (the commit's reply is lost or the commit is held), PayoutCommit reports a plain failure. The pay-out can then be cancelled or retried even though the money may already be stored. The outcome should instead stay unknown, with nothing more booked, cancelled or cleared, until the stored rows show whether the booking landed. It should then end the way the rows say.

Today PayoutCommit books the cashable part, then the playable part, through PayOUT or PayOUTKeeping. Any nonzero result just logs a warning and returns -1 or -2. A failure without an answer is therefore treated like a definite failure. PayoutCancel or ClearPayoutCredit could then drop a pay-out whose row was actually written, and a retry could book it twice. The client can apparently tell me the money record of a booking that got no answer (UndecidedMoneyID). So I keep that id in PayoutUndecided, plus PayoutUndecidedCashable for which part it was. I also add a public PAYOUT_NOT_KNOWN_YET (-4) that the interface documents. A helper, PayoutPartFailed, returns the undecided code when an id is pending and the given failure otherwise. Another helper, PayoutUndecidedOutcome, asks the rows again on each later PayoutCommit and books the rest only once the part is known to be stored. While the id is set, PayoutCancel and ClearPayoutCredit return the undecided code. Retrying the booking blindly is not an option, because it risks paying out twice.

The test should relay the database through a stalling relay and cover three cases: a dropped answer, a held and lost commit, and a held commit delivered late. In each case commit and cancel must return the new code, no actions may fire, the credit must stay, and, when the commit is held, the commit must stay unknown while a new connection serves. After resume, the rows decide between paid (one OUT row, credits zero, result 0) and not paid (no OUT row, credits intact).